The tests build numbered keys and symbols ("k0", "S12", "e3") by concatenating a literal with std::to_string. The same kind of test does this in several places. It should use the project's own formatting helper, so the test code is consistent and does not need std::to_string at all.

In the JsonUtil test SetJOCopiesASiblingOfTheParent, the loop fills root with members named "k" + std::to_string(i) until size() reaches capacity(). Only then does SetJO add "copy", which forces every member to move. The keys only have to be distinct, so how the string is produced makes no difference to what the test checks. I'm switching it to Format("k%d", {i}) from Platform.Format.h, which I now need to include. The same loops in the expert-items, market-cap and watch-list tests get the same change. I also need to check that each of those files includes the header or already pulls it in.

There's an edge I have to watch. The Format result is used as the key in root[...]. It has to convert to whatever the object subscript accepts, as std::string did, and %d has to print a plain int the way to_string does. If the loop still fills to capacity and the ASSERT_EQ on size versus capacity still holds, the test remains valid.